The shift-takings windows (total amount and look total amount) take the whole terminal object, even though each needs only a few pieces of it. Each window should ask for just the services and state it actually uses, so that tests can build it from those parts.

Today TfrmTotalAmount and TfrmLookTotalAmount take a Terminal& and reach through it. The look window, for example, calls t_.dm.conServer(), t_.dm.serverTime(Online) and t_.state.OperatorId in FormShow. Because of that, any test or caller has to hand over a fully built terminal, and the window's real needs stay hidden. TfrmLookTotalAmount needs only the data module and the operator id, so I'll pass it a TDM& and an int and drop the config/terminal.h include. TfrmTotalAmount needs more. It wants the dm, state, settings and person, so it gets a ShiftTakingsContext from queries/shift_takings.h and keeps a copy of it.

The same narrowing is happening in the lock, login, change-password and VIP windows, so these fixtures follow that brace-initialised style. In the window tests, OfflineCashier and SignedOnTerminal now pass their parts in directly. The tests should still check the same things as before: the window opens on today from midnight to now, and it shows the server's totals for the operator whose id was passed in. One detail to watch: the operator id is read once, at construction. I still need to check that no caller opens the look window before the operator has signed on.